Counting the characters of a UTF-8 string is slower than it needs to be once the text has non-ASCII characters. Only pure ASCII takes the fast path. Every other character costs a full decode plus another fast-path attempt. Counting runs often, so it should be quicker on accented, symbol-heavy or emoji text. The count must stay exactly what the decoder yields, malformed bytes included.

Today `zeichenAnzahl` skips plain ASCII eight bytes at a time and stops at the first word with a high bit set. It then hands exactly one character to `naechstesZeichen`, increments `n` and goes back to the outer loop. For text with many multibyte characters this repeats the memcpy-and-mask attempt after every single character, and that attempt fails almost every time. It also decodes a full code point only to throw the value away. Counting does not need the value, only how many bytes the decoder consumes for each character.

So after the fast path stops, I count inline, byte by byte, up to eight bytes past the stopping point (capped at the string's size), and then retry the fast path. Each lead byte counts as one character. A lead of 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 then swallows up to 1, 2 or 3 following bytes, but only while they are continuation bytes (top bits 10) and while the string has bytes left. Stray continuation bytes and bytes from 0xF8 upward count as one each. This relies on `naechstesZeichen` consuming bytes the same way, including for invalid sequences such as overlongs and surrogates, which I should confirm there. A character may run past the eight-byte window; that is fine because the outer loop checks against the full size. I work on an unsigned byte pointer to avoid sign issues.

The test should compare the count with the size of the `codepunkte` output for broken and valid sequences: truncated leads, lone continuations, 0xC0 0x80, an encoded surrogate, 0xF8 and 0xFF, and leads followed by another lead. Each piece should be placed at every offset within an eight-byte run, with some ASCII between two copies, to exercise the window boundaries.